The track's spatial index is much bigger and slower than it needs to be. Every piece is entered in every grid cell within reach of it, so a piece sits in dozens of cells. Building the index costs a lot of time and memory on long tracks and on point tracks with many short pieces, and a nearest-point query still scores every piece in its cell one after another. I want a far leaner index and cheaper nearest-point queries, with exactly the same answers, including which piece wins a tie. I also need the track's end pose without laying out and keeping every piece.

Right now `Track` lists each piece by sampling points along it every `CELL` (0.1 m) and entering it in every cell within `REACH + CELL / 2` of each point. Every cell then holds every piece within `REACH`, so `nearest` can look up the one cell under the position. The cost of that is the padding: with `REACH` as large as `CELL`, each sample touches a block of cells, so each piece appears many times over. `nearest_among` then works out `distance_to_piece` for every entry in the cell and keeps a strict minimum. Because the entries are sorted, that minimum is the lowest index among equals.

I'll turn this around. A cell lists only the pieces that actually pass through it, and the query reads several cells instead. With `CELL` raised to 0.2 and `REACH` kept at 0.1, the box of ±`REACH` round a position touches at most two cells per axis, so four lookups at most. To list a piece only where it passes, I sample it every `CELL / 2` and pad each sample by `CELL / 4`. Every point of the piece is then within `CELL / 4` of some sample, so no cell it crosses is missed. Entries drop from dozens per piece to a few. The other way would be to keep the single-cell lookup and shrink the padding, but then a piece within `REACH` could be missing from the cell, and `nearest` would fall back to the full scan more often.

Reading several cells means the best result has to carry across calls, so `nearest_among` updates a running best (piece index and score) instead of returning a point. The same piece can show up in two cells, which is harmless. Cells are no longer visited in index order, so "strictly less" would make ties depend on visit order. I'll break ties explicitly by the lower piece index, which keeps the old "first along the track" result. I'll also add a cheap reject: the distance to a piece is at least the distance to its `middle` minus its `reach`. When that bound exceeds the best score minus this piece's penalty, the piece is skipped. I pad the bound with a tiny margin so that rounding can never prune a piece that ties exactly and would win on index. The guard `lateral <= REACH - BRANCH_PENALTY` and the full scan over `all_pieces_` stay as they are.

`for_cells` has to follow. Pieces now sit only in cells they cross, so its early exit can test the query box against the track's bounds with no `REACH` padding, and the clamp needs only `CELL` of slack. This changes the contract of `pieces_near`: it now gives the pieces passing through the box, not those within reach of it. Callers that relied on the reach need a look. The camera probably has to widen its lookup margin, and its own per-piece row bounds should take the line's width into account.

For the end pose, I'll factor the piece-laying loop into a template that hands each piece and its start turn to a callback. `track_end` can then follow the pieces without storing them, and `lay_pieces` can count first and reserve. The closing turn of a closed track used the loop's running heading, which no longer exists at that point, so I'll take the end heading of the last piece instead; that gives the same value. I'll also reserve `entries`, `cells_` and `all_pieces_` up front.

Tests should check that `nearest` agrees with a brute-force search over all pieces for many positions, especially near cell borders and corners. They should check that a tie at a joint returns the lower-index piece, and that positions far off the track still go through the fallback. For `pieces_near`, every piece crossing the box must be returned. `track_end` should match the last piece's end and heading, and equal the start pose when there are no segments. The closing turn of closed point tracks must come out unchanged.